Database writes grouped in a transaction are not undone when the code leaves early or when the commit fails. The open transaction can leave a lock that blocks other connections. A transaction should roll back unless it is committed, and every caller, including the benchmark tool, should follow this.

The benchmark's storeTests calls db->beginTransaction(), inserts the rows, and then calls db->commitTransaction(). If something throws or returns between those two calls, the transaction stays open on the connection and other connections can be locked out. The Database class now gains a scoped transaction, Database::Transaction. It rolls back in its destructor unless commit() succeeded, so I switch storeTests to that object. The paired begin/commit calls are probably going away. The benchmark also called app.openDatabase(). The application's database handling now goes through a held connection, which tests reach as app.connection() and app.db(), so the prepare step becomes app.connection().open(). Whether that matches openDatabase exactly still needs a look.

Tests should pin down several behaviours. Uncommitted writes are undone. The error that ended a transaction stays readable through errorMessage(). A second connection with a short busy timeout can still write afterwards, which shows no lock was left behind.